Building a normalized text, thinking, tool-call or tool-result item means setting the same fields by hand, and this is copied between the output-line parser and the test helpers. The copies should share one construction path so they cannot drift.

The output-line parser has its own free functions, textItem, callItem and resultItem, that each fill in type, uuid and parentUUID plus the fields for that kind. The test helpers (text, thinking, call, result, sidechainPrompt) repeat the same field assignments inline. Agent-state parsing also rebuilds an allowedTools string vector by hand. I will put static constructors on NormalizedItem itself: textual, toolCall and toolResult. Everything then uses them, and the header declares them next to the fields they set. textual takes the ItemType, so Text, Thinking and Sidechain all go through one path. Sidechain passes std::nullopt as its parent, which matches the old helper, where it was never set. The test call helper passes std::nullopt as the description, as before.

I will also declare stringsOf in this header for arrays that are already validated as strings. agent_state then needs to include normalized.hpp. The parser's extraKeys handling stays as it is, assigned after construction. Behaviour should not change at all. The existing normalization and agent-state tests should pin that down: field-by-field equality for each item kind, and allowedTools being present only when the key exists.